The export dialog builds a whole take-off command object every time it needs a small helper: a unit's size, an object's formula, value text, unit or unit choices, or the settings folder when saving defaults. This ties the dialog to the command layer and to whatever that object carries with it, which makes the export code heavy to build and hard to test on its own. The export dialog should reach these services directly, with exactly the same formulas, units, conversions and skipped-record behaviour as today.

Right now GetUnitSize constructs a fresh CTakeoffCommands inside its loop only to call GetUnitFactor. ConvertRowUnit keeps a local commands object that its reader lambda captures by reference for BuildCountFormula, BuildMeasureFormula, BuildMeasureValueText and GetObjectUnit. CollectListRows does the same with GetObjectUnitChoices and BuildCountFormulaOf. OnSaveDefaults walks the maker, product and version parts with CreateFolderIfMissing. None of these calls seems to use any state of the object, so the object is just a way to reach functions.

I could keep one shared commands instance as a dialog member, but that keeps the dependency and only hides the construction. Instead I will call free service functions, from headers for the app configuration, configured services and numbered objects, and move the folder creation into CConfiguration. Those services probably need the configuration, so there will be an accessor that throws SDS_ERROR when none is installed, so a missing configuration fails like any other host failure rather than with a null dereference. The behaviour around the calls must not change. The std::out_of_range catch still turns a record lacking its kind's data into a refused object. GetUnitSize still returns 0 for a base unit of unknown size. A failed folder still makes saving report notSaved and return.

Both export source files and the defaults file need their includes swapped. A test should check that measured and counted rows produce the same formula, value text, unit and unit choices as before, at scale 1.0 and under conversion. It should also check that unknown units still give size 0 and that running with no configuration installed raises the host error.